When the daily attendance report is exported to PDF and runs past one page, readers of the later pages should still see the column header row (員工名稱 and the rest) at the top of each page. Without it, a long report, such as a firm with several dozen employees, is hard to read past page one. The report title (出勤報表) should appear only on the first page, and each page should keep its own "第 N 頁" number. This needs a regression check so the behaviour stays in place.

Today the test helper pdfText runs pdftotext with -layout on the whole file and returns the combined text of every page. The existing workbookAndPdf check uses a single-page report and confirms that the title, a late-arrival note, "總 1 頁" and "第 1 頁" appear. Nothing checks what a continuation page looks like. So if the header is printed only once, or the title is printed on every page, no test fails. Searching the joined text of all pages cannot show this either, because page one always holds the header and the title.

I give pdfText an optional page argument that defaults to 0. When it is positive, I put -f and -l with that page number in front of the existing arguments, so pdftotext returns only that page. The default keeps the current whole-document behaviour, so workbookAndPdf and other callers do not change. I considered splitting the full output on form-feed characters instead. Asking pdftotext for one page is simpler and does not depend on how it separates pages.

The new test, pdfRepeatsTheHeader, adds employees 5 through 64 to the fixture firm through addEmployee. Each gets one ordinary record on 2026-03-09, and the test exports the day report to a PDF in the temp folder. Sixty extra rows should be enough for a second page. The test requires the admin command to exit with status 0. On page two it requires 員工名稱, the last employee 員工64, and "第 2 頁", and it requires that 出勤報表 does not appear. The header assertion prints the page text on failure, so a layout mismatch is easy to diagnose. The rendering code probably needs a look to make sure it draws the header row on each new page and keeps the title only on the first.